A walk over large directory trees that only cares about folders and symlinks is slow. Listing a directory it already holds open costs a fresh open, and every entry, including thousands of ordinary files, is examined. The walk needs to list an open directory, keep its descriptor, and skip regular files cheaply.

Right now `ReadDirFd` sits in an anonymous namespace behind a forward declaration. It takes over the descriptor it is given and closes it, through `fdopendir` and its cleanup. `ReadDir` and `ReadDirAt` each open a fresh descriptor and hand it off. A caller that already holds a directory open has to reopen it just to list it. Every entry also goes into the result, so a walk that only looks at folders and links pays for all the files as well.

I'll make `ReadDirFd` public and declare it next to `ReadDirAt`. It will leave `fd` open, so `ReadDir` and `ReadDirAt` must now close their own descriptor after the call. It reads from the descriptor's current offset, which I'll document. A `regular_files` flag, defaulting to true so existing callers keep every entry, drops files using the listing's `d_type`, mapped by a new `TypeOfListed`. `DT_UNKNOWN` maps to kOther and can't be trusted to mean "not a file", so that case probably needs a real look before it is dropped.

Tests should check that the descriptor is still usable after the call, that files are left out while directories and symlinks stay, and that `ReadDir` and `ReadDirAt` return what they did before.